When saving preferences fails, the cleanup can delete a file it never made. If a shadow file can't be created because another process already holds that name, the save still aborts and removes that stranger's file. A failed save should only undo what it actually wrote.

Today ApplPreferences::MacSave asks FolderItem::WriteBytes for a plain true or false. On false it calls filer.Abort(), and per the comment there, Abort removes the shadow file. But WriteBytes returns false both when open fails and when the bytes don't all reach an opened file. With Creation::New, open fails with O_EXCL when some other file already sits at the shadow's name. Aborting then deletes a file this process never made. The fix is for the write to report which failure it was: nothing created, or opened but incomplete. MacSave should simply return when nothing was created, and call Abort only for an incomplete write.

I could stat the path before writing. That leaves a race, and the open itself already knows the answer. So I'm adding a three-valued Write to FolderItem and keeping WriteBytes as a wrapper that is true only for Written, so other callers stay as they are. The header comment has to describe each outcome. Tests should pin each case. New over a taken name, a missing folder, and a folder as the target should all come back NotCreated, and the taken file must keep its old contents. A write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, should come back Incomplete while the file still exists.